The PIN pad simulator cannot imitate a pad that hangs up mid-conversation, the way it does when the cable is pulled. A scripted answer should be able to send its bytes and then drop the line, so tests can check how the driver handles a vanished device.

Today a scripted answer (Respuesta) is a list of Envio, each holding bytes and a delay. The simulator queues them as Pendiente entries and writes each one once it is due. Nothing lets an answer close the line, so the driver's new handling of a hung-up port (EIO, the POLLHUP check in EsperarEntrada, a read of zero on a dead line) cannot be exercised. I will add a colgar flag to Envio and copy it into Pendiente, so the hang-up happens at its scheduled moment, right after that entry's bytes are written. A separate hang-up action would need its own timing. Colgar runs on the simulator thread, which is the only reader of the master.

Closing the master hangs up every descriptor on the slave side, including the driver's. The simulator then has to survive with maestro_ equal to -1. Bucle should sleep instead of polling. Escribir should stop writing. The remaining pendientes_ must be dropped, so the pad answers nothing more. Colgar takes the escritura_ lock, so a write already in progress finishes first. A test should check that the driver receives the final bytes and then reports the line as cut, rather than waiting out its timeout.